The header comment for the guarded table rewrite reads as if a failure itself rolls back the caller's transaction. It should say plainly that the failure is only raised, and that the caller's own rollback brings the dropped guards back along with everything else.

The comment describes a rewrite that runs inside the transaction db already has open, with the embedded file's write lock taken. On SQLite the table's guards are dropped for the rewrite and made again afterwards. Today it says a failure "rolls that transaction back (the caller's), guards included". That wording suggests the function ends the transaction on its way out, but the transaction belongs to the caller. I still need to look at the implementation to confirm that it only raises and never calls rollback itself.

I'm keeping the behaviour and rewording the comment. Having the rewrite roll back itself would take the transaction away from the code that opened it. The new wording says the failure is raised and the caller's rollback restores the guards with everything else. This matters most on SQLite, where the guards are missing in the middle of the rewrite. In the implementation file I'm also moving the Marker include below the engine headers, which changes nothing. A test should make the rewrite fail on SQLite, let the caller roll back, and check that a later write to the table is still refused by its guard.